Reading settings at start-up copies every field of the stored settings, one by one, into a second struct that mirrors it almost exactly. Any new setting has to be added in two places. I want one settings shape that is read once, with the default save location still filling in when none is stored.

Today Settings::ReadAll takes the StoredSettings from the file and copies each member into a parallel SettingsValues struct. Only two things actually change on the way through: the dates are converted with DateFromDateTime, and an empty saveLocation is replaced by defaultSaveLocation_. Everything else is moved across unchanged. The mirror struct adds nothing except a list of fields to keep in sync. I'll have ReadAll return StoredSettings directly and keep only the save-location fallback. The date conversion moves to where the values reach the controls: MainWindow::LoadSettings calls DateFromDateTime before setDate.

Converting at the call site keeps the stored type honest. The header comment on ReadAll should say that dates go to the boxes through DateFromDateTime. A date string that fails to convert still gives the failed-conversion value (year 100), and the box clamps it. The settings tests must switch to StoredSettings and compare DateFromDateTime(v.startDate) and DateFromDateTime(v.endDate). That pins down the defaults, the values that round-trip, a date with a time part keeping its day, an empty end date keeping the initial date, and year 100 for text that is not a date.